LoginVaronteDesktop uses whatever database alias the desktop client sends, even one the operator never meant to offer. It should accept only the session's own alias or aliases the configuration lists under a DesktopDatabases key. Any other alias should fail before anything is stored in the session, so operators decide which databases desktop clients can reach.

Right now make_environment fills the ServiceEnvironment with the databases, the settings from config.ini beside the program, and the [Security] limits. Those limits come from a config_file it loads inline just for take_security_settings. Nothing in the environment records which aliases the desktop login may use, so LoginVaronteDesktop passes the caller's alias straight to log_in. I'll add a desktop_databases vector to ServiceEnvironment and fill it at start-up from both sources. To do that I'll load config_file once into host_config and pass it to both desktop_databases and take_security_settings. That reads the file once and means both use the same values.

Which file wins if both name the key depends on how desktop_databases treats its ordered pair of sources. The ServiceCore comment says config_file wins, so I need to check that the helper follows it. LoginVaronteDesktop then calls desktop_database_allowed with the session's "database" value and throws MessageError before log_in. Tests should check three things: an unlisted alias is refused with "Banco de dados X não configurado no servidor" and leaves the session unchanged, the session's own alias is accepted, and an alias listed only in the host's file is accepted.